When a database backup succeeds, the program says nothing, so the user cannot tell where the backup file was written. A successful backup should show a message naming the database and the file it wrote, such as "Backup of studio written to A:/studio.ZPA". This holds for multi-diskette backups too.

Today the backup path finishes quietly. The multi-diskette test scripts only two OK answers, which are probably the diskette-change prompts for d2 and d3. It then checks the result code of BackupDatabaseWithResult and the files on each diskette, with no closing message. I want one confirmation at the end that states the database name and the full target file path. The user then sees where to look without having to guess. Going by the companion tests, a failed backup gets no success message, and it does not replace the remembered path with the one that failed.

For this test that means one more scripted OK answer for the new box. It also means an assertion that the last shown text is "Backup of studio written to A:/studio.ZPA". The prompt here is "A:", so the path is joined with a slash before the file name. The test should pin that exact joining. The other backup tests need the extra OK and updated counts of shown messages as well.